When setup runs with the run-log switch (/LOG=), the log should tell an administrator what setup stored in the registry. Today the install settings and the uninstall entry are written without any record, and a write that fails is ignored. Someone checking why an unattended install has no entry in Programs and Features, or why the remembered folder is wrong, gets no answer from the log. Each registry value should show up with its full key, its name and the value written. A value that could not be stored should be logged with the system's error instead.

SaveInstallSettings keeps one TRegistry. It opens or creates kSettingsKey under the default root, which the run-log test expects to be HKCU. Under that key it writes MAINDIR as text, and INSTALLTOALL, DSKSHORTCUT and LAUNCH with PutFlag. If the copy is not portable, it switches the same object to HKLM, opens kUninstallKey and writes the uninstall entry: DisplayIcon, DisplayName, DisplayVersion, EstimatedSize, Publisher and UninstallString. Every return value is thrown away, including the one from OpenOrCreateKey. That is why nothing reaches the run log, and why a denied HKLM write passes without a word.

The session already carries a nullable TRunLog pointer, and the wizard path threads a trace through. So SaveInstallSettings takes a TRunLog* as well, with null meaning no log. The callers that pass the session, or call this function directly, still need a look so they hand in the session's Trace.

I could put an if-and-log after each of the ten Put calls, but that repeats the key path and the error handling ten times. I'd rather write a small class in an anonymous namespace that holds one open key. It builds the printable location once, root name plus the UTF-8 path converted with Utf8ToUtf16 and a trailing backslash. It logs a Failure if the key cannot be opened. Its Text and Number wrappers call PutText and PutNumber, then report either "Registry value: <key>\<name> = <shown>" or a Failure carrying the returned code. Text values are shown in quotes and numbers bare, so the log reads like the registry. Each key gets its own object, and the HKCU one sits in its own scope so it is closed before the HKLM key opens.

Keeping the output in one shape has two costs. First, the PutText8 calls for DisplayVersion and Publisher become wide PutText calls with the same literal text. Second, the flags go through Number as 1 or 0 instead of PutFlag. I believe PutFlag stores a number of that kind, but I need to confirm that against TRegistry, or older installs reading the settings back could be affected. With no trace, the class only writes and logs nothing.

Edge cases: the key may fail to open, and then the Put calls on it will probably fail too and each gets logged. I'm fine with that, since every missing value is named. A portable copy still writes the HKCU settings, logs them, and stops before the uninstall key. Failures are only reported, never raised. SaveInstallSettings returns nothing today, and whether a failed uninstall entry should change the exit code is a separate question I'm leaving alone.

The silent locked-target test should check the HKCU MAINDIR line exactly, with the full path "HKCU\Software\Norvanta Word Processor\Install\MAINDIR" and the destination in quotes. That pins down the root name, the path conversion, the separator and the quoting. An HKLM line would be worth asserting too where the test runs elevated. Forcing a failed write is harder to set up, so the Failure branch is probably best covered by reading the code.